The test sources do not match the project's formatting style. Some lines run past the column limit and some short loop or if bodies are wrapped onto a second line. Include groups are out of order, and trailing comments sit at uneven spacing. These files should be reformatted to the project's style with no change in behaviour, so that later diffs show only real edits and the format check stays clean.

This is a pure formatting pass over the Paths and StationId tests, and over the related test files that share the same style problems. In this file, the EnvVar constructor puts the body of its qEnvironmentVariableIsSet check on a separate line. The formatter's settings probably allow short single-statement if bodies on the same line, so the body joins the condition. One EXPECT_EQ in the DataDirComesFromSetterThenEnvironmentThenUserDataFolder test, with its trailing "empty restores the default" message, runs past the column limit, so the streamed message moves to a continuation line. In the StationId case table, the trailing comments ("too short", "too long", "not hex") are aligned with one space too many and need the standard two-space gap after the longest entry.

I am not touching any logic. The env save and restore order stays the same, and so do the test cases and the expected values. Hand-editing only this file would leave the other tests inconsistent. Those have the same issues plus include ordering, for example sys/stat.h and shell/TDM.h placed out of order, so I run the same formatter over all of them. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.